A configuration or project folder given through a link or another spelling is not always recognised as a folder the app knows about: whether it counts depends on the action. Every action should recognise the same folder however it is named, and screen choices should never be stored twice for one folder.

Today three places match a sent folder against the listed ones, each with its own loop. `find_setup` and `is_known_folder` compare the text as sent with each listed folder and with that folder's canonical form, but never resolve the sent text. So a link pointing at a listed folder is refused. `save_project_settings` does resolve the sent text, but compares it only with the listed spellings, never with their canonical forms. I will put the rule in one function that takes the listed folders as a span of strings and returns the position of the first match. Returning a position lets each caller answer with the listed spelling. A match is any of these: the listed folder equals the sent text, the listed folder equals the sent text's canonical form, or the listed folder's canonical form equals it. When `canonical_path` fails, for example because the path does not exist, the plain text stands in for it.

`assign_screen` also needs a change. It stores the choice under the canonical key, and first removes entries saved earlier under the sent spelling or under a link that resolves to the same key. Tests should cover several cases. A link to a listed setup or project must be found, and the answer must be the listed spelling. A listed entry that is itself a link must match its target. A path that does not exist must still match by its text. When more than one listed folder matches, the first in order must win. Reassigning a screen through a link must leave one entry.